Tests across the suite each hand-roll their own wait loops, with differing deadlines and step sleeps, and some use fixed sleeps that fail on slow machines. I want one shared way for tests to wait on a condition with a generous deadline, so slow runs stop producing false failures.

In the firmware-download test, after starting a thread that calls pipe.link.Connect on a FIFO, the test spins on its own loop. It sleeps 5 ms at a time for up to 5 seconds and then decides whether the open is blocked from whether status is still negative. The suite already has a WaitUntil helper that handles the main thread's events and yields between checks. I'm moving it out of the firmware fixtures into its own support header so the Rxtimer, emulator, chart and control tests can include it too. This test should use it as well, rather than keep a private copy of the same idea.

I phrase the check as waiting for status to reach zero or above, and treat a false return as blocked. The default deadline is longer than the old 5 seconds, so a slow Connect is less likely to be misread as blocked. The cleanup path still frees the open by opening a writer on HexFileName. This file needs to see the helper's header, probably through the fixture header that now includes it.